The property dialogs for the effect objects build their Shadow and Outline groups by hand, and each dialog repeats the same steps: create a framed box, attach a form layout, add captioned rows. The outline style list is also spelled out separately in each dialog. This duplication makes the dialogs tedious to keep consistent, and a change to the style names or their order could land in one dialog and miss another. The on-screen result should stay exactly as it is today, including every caption and its order.

Right now TDevezIvoziProperties::buildShadowGroup and buildOutlineGroup each create a QGroupBox with a title, attach a QFormLayout to it, and call addRow three times. buildOutlineGroup also passes a literal list of six style names to list(): Solid Line, Dash Line, Dotted Line, DashDot Line, DashDotDot Line, Clear. TZerizErorProperties repeats the same pattern nearly line for line. The shared helper file already has panel(), which turns a vector of caption/control pairs into a frameless form. What is missing is the framed version of that, plus one source for the outline style names.

I'll add formGroup(title, rows) next to panel(). It takes the same caption/control pair vector and does the same loop, but inside a titled QGroupBox, so that file needs QGroupBox included. I'll also add outlineStyles(), which returns the six names in pen-style order. The comment should say the order matters, because the combo index probably maps onto a pen style somewhere. I'm choosing a separate helper over giving panel() an optional title because panel() creates an unframed, named widget, and mixing the two roles would blur what each one returns. Both dialogs then shrink to creating their controls and making one formGroup call.

The caption text must not change. In TZerizErorProperties the outline row is captioned "OutLine Style" with a capital L. I'm leaving that as it is, since this work is a refactor and not a wording change. The group titles stay "Shadow" and "Outline". The shadow orientation lists really do differ between the two dialogs, so they stay local. To test this, each group should have the same title, row order and captions as before, and the outline combo should hold the six styles in the same order.